The randomized sync scenario already checks that a pass without --allow-mass-delete sends nothing after a mass deletion here. It cannot tell whether it ever reaches the case where a guarded pass drops a folder, removed on the server, that held some of those deleted documents. That case matters because the guard could undercount it and stop treating the deletions as a mass. The scenario should record when it reaches this case, so coverage shows it is exercised.

Right now the mass-deletion step picks random present paths and deletes each locally through local_.Delete. It marks "mass-delete" as reached but keeps no record of which paths it took. Later, a pass without allowMassDelete calls CheckGuardHeld, which fails the run if any request goes out. That assertion already covers the folder-gone case, so I don't need another check. What's missing is a way to tell whether a run hit it at all. The guard fix counts documents missing at the start even after their folder disappears, and the scenario should be able to show it exercises that path.

I'll keep a member vector, massDeletedHere_, filled with each path at the moment it is deleted. After CheckGuardHeld in the guarded branch, I'll check each of those paths with FolderOf. If the folder is in heldBefore but not in heldAfter, I'll add "mass-delete-folder-gone" to reached_ and return on the first hit. Comparing before and after, rather than only looking at after, means I only count folders that this pass removed. Folders that were already gone don't count. The vector is never cleared. That is probably fine if the mass deletion happens once per scenario, which massDeleted_ suggests, but I'll confirm it. The deterministic case is pinned by the separate guard test, where 12 of 21 are held back, nothing is sent, and the removed folder is gone locally.